Changes to the print preview's page layout are missing from the undo history. These are the rows, columns and slot order. Today a user who mistypes the row count or switches the order from "В строку" to "В столбик" cannot step back the way they can with image edits. I want each layout change to become an undo step. The step should be named in the history in the panel's own words: "строки 4", "столбцы 2", or "порядок «В столбик»", and plain "расположение" when several parts change at once. Typing a number into a spin box should count as one step, not one per keystroke.

The preview tab builds its layout panel from inline literals today. The two spin labels say "Строки" and "Столбцы", and the order combo is filled with "В строку" and "В столбик" in one addItems call. LayoutOf reads the three controls back into a PageLayout. It maps the combo index onto SlotOrder by comparing against ColumnWise. Nothing names a layout change, so the form's undo history cannot describe one. The form also keeps no earlier layout to compare against. That part belongs to the form code, which will hold a layout_ member and push a LayoutStep when a change happens.

I want the history names to match what the user sees on the panel. So the captions move into constants shared by the widgets and by a new LayoutChangeName(before, after). The order captions go into a two-element array indexed by SlotOrder. This keeps the combo's items and the history label from drifting apart, and it mirrors the editor panel, which now fills its combos from Describe(setting).captions instead of literal lists. The array order must agree with the combo index mapping. LayoutOf already assumes RowWise and ColumnWise follow the combo's index order, so building the combo from the array in that order keeps both consistent. I still need to check that SlotOrder's underlying values are exactly 0 and 1 before indexing the array with them.

LayoutChangeName checks which fields differ. If only the rows changed, it gives the lowercased caption plus the new value. The same goes for the columns. If only the order changed, the name is "порядок «…»" with the new order's caption as shown in the combo, not lowercased. Any other combination falls back to "расположение". That covers a job load. An identical before and after also lands there. The caller skips pushing when the layouts are equal, so that case should not reach the history. toLower on a Cyrillic QString works through Unicode case mapping, so "Строки" becomes "строки". The captions are stored as UTF-8 char arrays and read with QString::fromUtf8, which assumes the source file is UTF-8.

A test should pin each single-field name with the after value: rows 3→4 gives "строки 4", columns gives "столбцы N", and each order direction gives its combo caption in guillemets. A two-field change and an all-field change should give "расположение". It should also check that the combo's items, in index order, equal the array and that the labels show the unlowered captions.